When a table is deleted, or created anew over an existing name, the files that a stopped earlier change left beside it are not touched. These are a committed rebuild waiting to be moved in, or copies from an encryption change or a replace. The next writable open then finishes that old change over the new table, so the new table is lost and the old rebuild appears in its place. Deleting or recreating a table should leave nothing behind that can act on a later table under the same name.

Today DeleteTable only removes the .dat, .bdf, .bif and .idx files at the stem. CreateTable builds the new table and swaps it in with SwapInBuiltTable. Neither looks at what a stopped process left beside the table: a committed rebuild at CommittedStem, an uncommitted build at BuildStem, or temporary copies. A writable open later sees CommittedTableWaits and moves the old rebuild over whatever is now at the stem. So a freshly created or deleted-then-recreated table gets replaced by stale data.

I could simply delete all those leftovers. But a committed rebuild is, by the recovery rules, the table an open would find. Dropping it without moving it in would mean DeleteTable and CreateTable act on a different table than an open sees. Instead I add a private FinishStoppedChanges that does what a writable open does. It moves a committed rebuild in with MoveCommittedTableIn and finishes or drops an encryption change with FinishEncryptionChange. Then it removes whatever AbandonedChangeFiles reports: uncommitted builds and the temp files of a stopped replace or encryption change. Each step keeps the table at the stem in a valid state, so a failure midway still leaves a consistent table. In DeleteTable it runs before the deletes. In CreateTable it runs after AbandonOpen and setting tableName_, right before the swap, because Stem() must point at the final name. AbandonedChangeFiles needs to live beside the other rebuild helpers and needs <vector> in its header.

Tests should leave a committed rebuild plus a .bdf.tmp beside a table. Then they delete or recreate it and check that only the four files of the new, empty table remain. The fault-injection cases for drop and create should also cover this, with the state before read from a copy, since opening would move the rebuild in.